Once Start is pressed, the window ignores the mouse and keyboard until the run ends. A long, slowed-down run cannot be paused, stepped or stopped. The picture cannot be copied. Nothing explains what a control does, and the picture carries no description for assistive tools.

I want Space to pause and resume a run, Right or Page Down to advance a paused run to its next mark, and Escape to stop it. Ctrl+C and a right-click menu should copy the window. Ctrl+Q should quit. Controls need tooltips that follow the current settings. Resting the mouse on a mark should show its values.

Today cmdStart_Click sets running_, builds a RunInputGuard over the window and calls SimulationRun(...).perform() directly. It only catches RunStopped and then settles the surface. The guard swallows every input event for the length of the run, so nothing typed or clicked reaches the window. The run reports nothing back to the form. The controls get no tooltips, accessible names or descriptions, and the canvas gets none either. There is no shortcut or context menu anywhere.

The run is synchronous and pumps the event loop from inside the drawing surface. So pausing belongs in QtDrawingSurface: a hold loop, plus runKey, beginRun and pointDone. The guard stays in place, but it gains a callback that sees each held-back event first. That callback is my runInput. It passes unmodified keys, keypad aside, to surface_->runKey. It ignores auto-repeat, so holding Space does not flicker between paused and running. Lifting the guard instead would let clicks on the controls rewrite settings mid-run, which I don't want.

Ordinary QShortcuts for Copy and Ctrl+Q cover the idle window. During a run the guard eats those events, so runInput also handles Copy and Ctrl+Q, but only while surface_->held(). The same rule drives takesInput(): the window acts only when it is not running or is held. copyPicture grabs the whole client area onto the clipboard. The right-click menu shows only when the mouse is over the canvas. In a held run I have to map the watched widget's position into the window and check childAt, because the press may arrive through any child.

For the readout, frmRavo privately becomes a RunListener and is set on the SimulationRun. pointTraced adds marked points to a MarkReadout. The run's settings text is captured once, at the first marked point, using that point's colour. The method also tracks the peak probability: runPeak_.point == 0 means no point has been seen yet. It then tells the surface via pointDone whether this was the last detector point, so a stepped run holds again after each mark except the final one. erased removes marks from the readout. runSettings_ and runPeak_ are reset at Start along with surface_->beginRun(). describePicture runs only when the outcome is completed. It names the colour's light, or the frequency when the peak point was not marked, and gives the highest probability and its detector x.

The hover readout uses an event filter on the canvas for ToolTip events. It converts the position to design coordinates through designPoint, which adds half a pixel to hit the pixel centre. If textAt is empty it hides the tooltip and ignores the event, but still returns true so the default tooltip doesn't show. Control help comes from a ControlHelp table whose texts depend on the settings. refreshHelp runs once after Form_Load and again on every textChanged of the setting boxes, which I locate by settingName. The header needs the new members and overrides. ControlHelp and MarkReadout need to exist with these interfaces, and the RunListener hooks in SimulationRun still need a look.

Tests should cover several behaviours:
- Space holds a run and Escape ends it.
- A step releases exactly one mark and then holds again, except after the last point.
- Auto-repeated keys change nothing.
- Copy fills the clipboard when idle or held, and not while drawing.
- Ctrl+Q while held quits.
- Tooltips track setting changes.
- textAt at a drawn mark returns its readout.
- After a completed run, the canvas description reports the peak.